The Orvanel File I/O type library does not expose the shell file information component. Scripts cannot create or discover it, or the objects it returns for executables and icons. The library should publish these classes alongside the existing file system, stream and file-search classes so automation clients can use them.

Today MakeTypeLibrary fills library.classes with seven entries: orvFSO, orvDescriptIon, orvFileStreams, FileStream, orvFoundedFiles, FoundedFile and IFindFilesCallback. orvFSO stays the application object. The shell file info work is declared in fileio/orvShellFileInfo.h, which this file does not include yet, so none of its classes are in the type library. Clients therefore cannot reach the shell info object or its result types. I will include that header and append orvShellFileInfo, ShellFileEXE and ShellFileIcon to the class list. I am registering the two result classes as well, because automation clients probably need their type info to call methods on the returned objects, the same way FileStream and FoundedFile sit next to their factories.

The list is getting long, so I am putting one class per line. The order of the existing entries stays the same, which matters if anything depends on their position. The help_string still says 1.02. Whether the version should go up needs a look. A test should check that the built library contains all ten classes, with the three new ones resolvable by name, and that the application object is unchanged.